Under some X window managers, dragging the skinned main window by its caption does nothing. The manager ignores the moves the program asks for, yet the program still saves the place it asked for, not where the window really is. A place saved off the screen also brings the window back off the screen on the next start. I want three things. A window saved off every screen should start centred. A caption drag should still move the window under such a manager by leaving the move to it. The place saved on exit should be the window's real place.

Today a caption drag in the widget code translates the start rectangle by the pointer's travel, snaps it, and calls setGeometry on the top-level window. StoreMainRect saves x() and y(). RestoreWindowPlacement centres the window only when both saved coordinates are -1, and otherwise moves it to them. Qt's widget takes a requested position at once, whatever the window manager then does. So under a manager that silently ignores configure requests from a mapped window, pos() reports where we asked, not where the window is. That wrong place is saved. If it is off the screen, the next start puts the window off the screen.

For the saved place I keep a separate record of where the window system reports the window. The first source is the place set before the first show. After that, the window handle's xChanged and yChanged signals update it. StoreMainRect saves that record instead of x() and y(). On restore, a saved rectangle that meets no screen's available geometry is treated like -1,-1 and centred.

For dragging, I could always hand caption drags to the system with startSystemMove. That would change behaviour on every manager that honours our moves, and snapping would stop working there. Instead I detect refusal. During a caption drag I put an event filter on the window handle to hear reported moves. I start a timer at the first ask that changes the top-left. If no report of a different place comes within a short bound, the move counts as refused. I then set a process-wide flag and hand the drag to the system. From then on every caption drag is handed over from the press. Wayland always gets that, since a client cannot place its own window there. If the handover fails, the old path keeps running. The filter is removed in EndDrag.

There are edge cases. A drag that stays too short to be judged refused leaves the window where it is, and the saved place must still be the real one. The first reported place before any move is the shown place, so the record has to be filled only when the window is not yet visible. Otherwise a restore after show would overwrite a true report with an asked-for one.

The unit test that drags the skin and checks pos() should now wait on the reported place, because that is what gets saved. A WindowPlace() accessor exposes it.

The program test runs under a window manager helper, TAVDJ_REFUSING_WM, that refuses moves of shown windows and prints lines such as "refused", "move" and "moved", but performs moves it is asked to do itself. The test first writes a saved place of 3000,2000 and checks the window starts centred on the 1024 by 768 screen. Next, a single refused drag leaves the window centred, and the centre is what gets saved. On a second start, a slow diagonal drag must eventually be handed over. The window must then sit where the manager reports having moved it. A further drag must be the manager's from the press and end 60 left and 50 down. Finally, the settings must hold that end place. Small helpers are needed: one reads the child's next line with a given prefix within a bound, one pulls one ini value, and a printable place struct makes failures readable.